The render-template tests build their scratch paths by hand from the system temp directory and the process id, and clean up with explicit remove calls that only run if every preceding assertion passes. A failed assertion leaves PNGs or a whole folder behind in the temp directory, and the last rendering in the failure test writes a stray sibling file outside its folder. I want these tests to use the same self-cleaning scratch folder the other test suites now use, so nothing leaks regardless of how a test exits.

Right now ImageIsTheDialogAtTheChosenDpi writes to a file named from "render_test_" plus getpid() directly in the temp directory and deletes it right after loading the QImage. If RenderDialogTemplate fails its ASSERT_TRUE, that removal never runs. FailuresAreReportedAndWriteNothing is worse: it creates a "render_fail_" plus pid directory and removes it partway through the test. The DPI check that follows then writes to the directory's path with ".png" appended, a sibling file in the temp root, and only deletes it after an ASSERT_TRUE that can bail out early. Any earlier ASSERT in that test also skips the remove_all. Names keyed only on the pid can also meet stale leftovers from an earlier run that reused the same pid.

The other suites are moving to qz::test::TempFolder from support/TempFolder.h, constructed with a prefix, usable with operator/ and string(), and probably removing itself on destruction, since the suites that adopt it drop their own cleanup. I'll use it here too rather than wrapping the existing removals in a scope guard, because one shared helper keeps every suite consistent. In the first test the PNG becomes "dialog.png" inside a local folder. In the second the folder lives for the whole test, so the DPI rendering can write "other.png" inside it instead of beside it, and both explicit removals go away. Whether this file needs the include added, or gets it through a shared header, still needs a look.

Some behaviour must not change. The "missing" subdirectory must really be absent so that "cannot write PNG" is still reported, and a fresh folder guarantees that. The existing expectations on image size, the reported errors, the files that must not be written, and the unchanged screen DPI stay the same. What the suite should now pin down is that a run, passing or failing, leaves no files in the temp directory.